Today a cart can cause screenshots and GIFs to be saved to disk without limit, and those files do not count against the run's write allowance. Cart-triggered picture saves should be counted once they are actually written. The cart side also needs to be able to tell whether its last save is still in progress.

Right now the saver header's saver_add takes a job, a descriptor and a path and returns nothing. The job struct carries only the write and release functions, the snapshot, the writer name and the failure message. Nothing lets the saver know that a cart asked for the file. The caller also gets no handle on the job, so it cannot check later whether the write is still running. Picture saves run on a worker thread, so the allowance can't be spent at the call the way vx_save does. It has to be spent in the reaping step, and only when the write succeeded.

I'll add a counted flag to saver_job, defaulting to false so that existing brace-initialised jobs stay valid. saver_add will return an int ticket, and saver_holds(ticket) will report whether that job is still being written or has ended but not yet been reaped. That is better than exposing the held count, which mixes key saves with cart saves. Tickets should only ever increase, so a reaped ticket never matches a newer job. The screenshot and GIF callers have to set the flag and keep the ticket. Tests should check that a counted job that fails spends nothing, that a successful one does spend, and that saver_holds turns false after reaping.